In the water level 2-2, swimming up lets the hero rise right to the top of the screen. There he sits under the HUD's text and is partly hidden by it. The upward limit should be the foot of the HUD's band at y 32, where the water begins, so that the swimmer always stays in sight.

Today the hero test for 2-2 starts the swimmer at Y 3. It holds Up on alternate frames and expects Y never to go below 0, settling at exactly 0. That clamp is the top of the screen, and it puts the hero under the HUD's band. The upward clamp in the swim logic needs to move to 32, the foot of that band. The stop should come there rather than at some other margin, because that is where the water visually begins.

The unit test needs reworking along with the clamp. I'm renaming it to say the swimmer stops below the HUD. It starts at Y 40, so there are 8 pixels to climb. I'm raising the loop from 20 to 30 frames so the strokes surely reach the limit. At one pixel a frame that is ample, though the exact stroke height still needs a check. The test asserts Y never drops under 32 on any frame, which catches an overshoot, and that it ends at exactly 32. A flow-level test playing real 2-2 also checks that the hero stays below the HUD.